In dev mode, where the course is served straight from a folder, pages load their scripts as plain file: URLs. A file: script carries no MIME type, and a module script needs one, so a course that uses ES modules fails to import them in dev mode while the same course works once it is packed. Dev mode should serve the course folder's files through the archive ("kelzip") scheme, as the packed course does, so module imports work. Console messages should still name course files by their course-relative path.

Today createRequestInterceptor has an early branch for dev mode. When s_devRoot is set, it returns a bare DevRequestInterceptor and never installs a "kelzip" scheme handler. Only the archive-backed RequestInterceptor path builds a ZipHandler and installs it on the default profile. So in dev mode nothing can answer kelzip: URLs, and course files stay file: URLs. That is why module scripts break there. In dev mode the archive passed in is the course folder itself, so a ZipHandler over it would serve the folder's files with proper types.

I want the handler installation in both branches without copying it, so I'm pulling the ZipHandler construction and the scheme-name lookup into a small helper in the anonymous namespace. It takes the interceptor as the owner, so deleting either interceptor still uninstalls the handler. The dev branch then builds its DevRequestInterceptor, calls the helper with it, and returns it. The RequestInterceptor branch calls the same helper. The ForwardRequestInterceptor choice in between stays as it is. The routing itself lives in DevRequestInterceptor. It redirects file: URLs under the course folder to kelzip:/webapp/… with the query marker kept. It sends kelzip media to its marker-free copy. It falls back to file: when the folder has no such file. The console-line mapping also has to learn to strip "webapp/" from kelzip URLs. The header comment for the factory should note that dev mode installs the handler too.

Tests should pin down each routing case. A file: course URL should become kelzip with its query kept. A kelzip URL for a course file should pass. A kelzip URL for a missing file should fall back to file:. Kelzip media should redirect to its copy. A file outside the course should stay a file. An end-to-end dev loop check should wait for a "module imported" message.